The trend chart in the traffic monitor window paints its legend lines, the "minutes ago" label under the left edge of the plot and the "最新" label under the right edge from fixed Chinese strings. No translation can reach them, so an interface switched to another language still shows these parts in Chinese. They should go through the translation system like the rest of the monitor window's text.

TrendView::refresh builds the legend with QStringLiteral. Each field gets one line. A field with data shows its caption, current value, minimum and maximum. A field without data shows the caption and "暂无数据". refresh also builds m_oldest as "%1 分钟前" from the span in minutes, and paintEvent draws a literal "最新" right-aligned under the plot. Literals never reach lupdate or a translator, which is why these texts stay Chinese. The monitor window, the traffic monitor and the comm adapter are getting the same treatment with tr(), so I use tr() here too, assuming TrendView is a QObject subclass through its widget base. I keep the Chinese text as the source strings so the untranslated build looks exactly as it does now. I keep the %1…%4 placeholders inside each string so a translator can reorder value and label. Gluing pieces together in code would fix the word order.

The legend already calls caption() for field names, and that probably needs a look to confirm it returns translated text. Otherwise a translated legend would hold Chinese field names. The numbers go in through arg() unchanged. "最新" is measured with horizontalAdvance every time it is painted, so a longer translation still lines up against the plot's right edge. A test should load a translator and check that the legend, the oldest-time label and the newest label all come out translated. Without a translator they should match the current Chinese output.